Today a Plug and Play stop or removal, and unload, can tear a card down while requests on it are still being served. Programs can also keep register windows and buffer views of the card, and a card DPC can still be queued or running. A card that stops or goes should first end its requests, take back its views and quiesce its DPC, so that nothing reaches freed state.

The header now declares StopCard as turning off bus channels, taking the card out of the timer service and disconnecting the interrupt. Then RemoveCard, DestroyCore and DestroyInstance follow. The unload path calls StopCard and then DestroyCore on each card. Nothing in that order closes the card to requests first, so a request can still hold the card when it goes. Nothing takes program views of its registers or buffers, and the card that takes the slot next answers at the same bus addresses. The interrupt comment also admits that a DPC may outlive the disconnect. My plan splits the work. StopCard will also wait until no card DPC is queued or running. StopForRestart handles the Plug and Play stop: requests under way end, and new ones find the card not ready. Views go, the core goes and the register window is unmapped, but the instance keeps its slot, number and control device so the next start can reuse them. TakeDownCard makes the card unreachable, ends requests and views, then stops the card and destroys its core. DestroyInstance must now come after it, and Cleanup should call TakeDownCard.

Both new functions take the control mutex at passive level, so I need to check that no caller already holds it. Tests should cover these cases. A request racing a stop must either hold the card throughout or find it absent or not ready. Requests arriving after a stop must get "not ready" until the restart. Views must be gone before the buffers are freed. No DPC may run after StopCard returns. Unload with several cards must leave nothing mapped.